When a simulation run stops on a fault, the message usually says only that the calculation failed. The speed and the reason appear only for one kind of numeric error. Any other fault gives the bare error: a mesh beyond its arrays, a pipe with no length, running out of memory, or a failure while writing the curves at the end. This happens, for example, with an older project imported without its ducts, combustion and exhaust pages filled in. The user cannot tell what to fix. Every such message should name the speed the run stopped at, when there is one, and the cause.

In EseguiSimulazione, ErroreTabellaEstremi puts its own text into causa. ErroreNumerico builds a sentence from MsgBox 27, the rounded st.RegimeCorrente, the rpm unit from Unita 1 and e.what(). Every other std::exception only sets errore. With causa empty, the message box falls back to MsgBox 27 followed by MsgBox 28. The catch around ScriviCurve does the same. So a fault thrown deeper in the model, such as a pipe of zero length, reaches the user as the generic sentence, even though the exception already carries words that would tell them what to mend.

The fix is to treat every std::exception the way ErroreNumerico is treated now. ErroreNumerico probably derives from std::exception, since the general catch followed it, so one catch after ErroreTabellaEstremi can cover both. The table error keeps its own handler and message. I'll put the wording in one small helper in an anonymous namespace. It takes the exception and a speed, and the ScriviCurve catch needs the same wording. I prefer that to copying the string building into two places, or adding more catch clauses for each fault type, which would need widening every time a new fault appears.

The speed is only meaningful once the run has one. st.RegimeCorrente before CostruisciMotore returns is probably left from an earlier run or never set. I'll keep a conRegime flag, set it right after the motor is built, and pass -1 otherwise. The helper prints a speed only when it is non-negative and finite. With no speed, the cause follows MsgBox 27 directly, so I capitalise its first letter through toupper on an unsigned char. The curves are written for the whole sweep, so that catch passes -1 as well.

Two kinds of what() text are not worth showing. std::bad_alloc's text depends on the implementation and means nothing to a user, so I detect it with a dynamic_cast and say "not enough memory". An empty what() would leave a dangling colon, so it becomes "an unexpected fault". This also means causa is never empty after the general catch. The branch in the final message box can then go, and the box always shows causa, ". " and MsgBox 28. The catch for the curves likewise shows the helper's text, but still only when no earlier error was reported. The file needs cctype, exception and new for toupper, std::exception and bad_alloc.

Nothing else in the flow changes. SimulazioneNascosta is still reset on error. RisultatiValidi still becomes 0 on either failure. Curves are still written from st.UltimoPuntoCalcolato, so the points computed before the stop are kept.

A test should drive the bench with a small older project file. It should be imported as Open imports it, with a full intake opening the timing page accepts, and with its duct pages never filled in. The run should stop, and the error output should contain exactly "message: ", MsgBox 27, " 2000 ", the rpm unit, ": a pipe without length. " and MsgBox 28. That pins down the speed, the cause text and the join. A narrower check could cover the helper alone: a bad_alloc, an empty what(), and a negative or NaN speed giving the capitalised form.